Every pruning method now works on a copy of the grown tree, so each trial keeps two full trees in memory. That is wasteful for large trees when the method never looks at the grown version again. Methods that need only the tree they prune should be able to prune it directly. The evaluation table must still report the raw tree's size and errors.

PruneTree takes the grown tree as const and writes into a separate result, so the grown tree always survives, even for methods that read nothing but the tree they prune. I'm adding PrunesInPlace to name those methods: standard pruning, reduced error pruning, reduced error grafting, pessimistic error pruning and critical value pruning. I'm also adding PruneInPlace, which builds a PruningContext with an empty mValues and calls Dispatch with the same node as both the source and the target. Any other method code gets InvalidArgument and is not silently copied. A quiet fallback would hide a caller's mistake, and those methods do need the grown tree beside the one they prune.

Once a raw tree is pruned in place it is gone. So TrialTrees allows a null raw[t] and keeps RawFigures, which are the size and errors taken on the same cases before pruning. EvaluateTrials falls back to those figures. Callers still need a look to make sure they record the figures first. Because a failed prune leaves the tree partly pruned, the header says so. Tests should show that the in-place results match PruneTree for each accepted method, and that the other methods are rejected.